The HTTP SOAP transport's own tests only check a server that answers normally or never answers. The header comment says that deadlines and huge replies are covered by the simulated camera's tests instead, so the transport against a real local socket is never checked for either. I want the transport's tests to show three things. A reply far larger than any sane SOAP answer is refused with an error that says it was too large. A later call on the same transport still works. A silent server ends the call at the caller's deadline, neither early nor much later.

The test file runs a ScriptedServer on 127.0.0.1 with a Mode of Answer or Silent. In Answer it replies with a tiny SOAP envelope with Content-Length and Connection: close. In Silent it reads the request and then waits, without replying, until shutdown or until the socket becomes readable again. The only tests that use Silent are about abort. Nothing here checks the size limit or the plain deadline against a real socket, and the top comment hands both off to the simulated camera. That leaves the real transport's reading loop unchecked in the two cases most likely to hang it or use up its memory.

I'll add a Huge mode to the existing enum instead of writing a second server class. The reply builder already computes Content-Length from reply.size(), so choosing a 2 MiB string of 'x' in place of the envelope keeps the headers honest. The only difference the transport sees is the body size. I'm assuming the transport's limit is below 2 MiB and that its error text contains "larger". I still need to confirm that in the transport source before relying on the find("larger") check. If the wording differs, the test should follow the real message.

The huge-reply test must check that the reply is refused: answered is false, the body is empty so no partial data leaks out, and the error mentions the size. It then switches the mode back to Answer and posts again on the same transport object, expecting answered and status 200. That pins down that a refused read leaves no stuck state behind, such as a connection kept around or an abort flag left set. The server reads mode.load() per connection, so changing it between calls is enough.

The silent test posts with a 400 ms timeout and times it with steady_clock. It expects not answered and exactly one request seen, so the transport doesn't retry. The elapsed time should be at least 350 ms, allowing some slack, and under 1500 ms so a loaded CI machine doesn't make it flaky. Finally, the header comment should now say the server answers, stays silent, or answers far too much.